The JSON output from the command line has documented facts: values in ohms and farads, package sizes in both inch and metric, a power rating given without a voltage, a bare dielectric with no value, and a reason when nothing can be read. No test in the core's own suite checks these. A change to the JSON format could slip through unless the program is built and run by hand. These facts should be pinned by the core tests.

The command-line tests already run the program's logic through answer() with an argument list and return an optional Answer that carries standardOutput. I can use that entry point for --json without starting a process. The JSON shape is what the manual page describes, so a test should hold the exact fragments the manual promises. Parsing the whole document and checking keys would be tighter, but it would tie the test to structure the manual doesn't fix. A substring search per marking is enough to catch renamed keys, changed units, and lost nulls.

The cases need to cover each documented point. "10k 0603" checks both package names. "5W 10RJ" checks that the power is "5" with voltage null. "X7R" checks a dielectric form with null table and value, unit F, and percent change limits of 15 each way. "100C" checks a value in farads written as a plain decimal and an absolute tolerance with unit F. "10k 1% 100ppm" checks tempco in both text and numeric form. "BC547" checks empty readings and the Russian reason text. I'll loop over the cases with ASSERT_TRUE on the answer, and print the marking and the full output on failure so a mismatch is easy to read.